The scalar blit kernels carry two copies of the same four-at-a-time palette lookup loop. One copy in copyIndexedPlain writes 16-bit words, and one in doubleIndexedScalar writes 32-bit doubled words. The scalar set also has a hand-written stretch wrapper that only forwards its arguments to the shared row-driven stretch. Any other kernel set that wants the same stretch has to repeat that boilerplate. I want the lookup written once and the forwarding wrapper removed. Behaviour and output must stay byte-for-byte identical, so a later fix to the lookup only has to be made in one place.

Today copyIndexedPlain walks each row and loads four source indices at once with load32. It splits them into bytes (the low byte, then bits 8–15, then the two bytes of the upper half) and stores table entries with store16 at a stride of 2 bytes. A per-pixel tail finishes the rest. doubleIndexedScalar has exactly the same structure, but it reads from a uint32_t doubled table and stores with store32 at a stride of 4. The only differences are the element type and the store width. That is duplication and not an intentional difference, so it can be folded together.

I'll write a small template, lookupRow, parameterised on the output word type. The stride becomes sizeof(Out), and the store goes through an overloaded storeWord that picks store16 for uint16_t and store32 for uint32_t. Overload resolution on the table's element type selects the right store at compile time. Nothing changes at runtime: the byte order of index extraction, the four-wide main loop with its k + 4 <= count bound, and the scalar tail are all kept exactly as they are. I prefer overloads to a branch on sizeof inside the template because they keep each instantiation straight-line and are just as readable. Adding a runtime width parameter would lose the typed table pointer.

copyIndexedPlain then becomes a per-row loop that calls lookupRow with the row's source pointer, the width, the table and the destination row. doubleIndexedScalar's body becomes a single call. Its unused uint16_t* parameter stays in place, because the signature has to match the StretchRowKernels slot it is stored in.

The second piece is stretchIndexedScalar. All it does is pass kRows and every argument to stretchIndexedRows. I'll add a template in the shared header, stretchIndexedWith, that takes a reference to a StretchRowKernels as a non-type template parameter and produces a function with the StretchIndexedFn signature. The scalar BlitKernelSet can then name stretchIndexedWith<kRows> directly. Other sets can probably do the same with their own row tables, though each one still needs a look. A reference template parameter requires kRows to have static storage duration. It is a namespace-scope const object, so it qualifies even in an anonymous namespace under C++17 rules, and instantiating the template with an internal-linkage object should be fine. I should confirm that the project's language standard accepts this. In another shared header I'm also rewrapping the visibleWindow declaration, which is only formatting.

For edge cases: a count or width below 4 skips the main loop entirely and runs only the tail. A zero count writes nothing. Both behave exactly as before because the loop bounds are unchanged. load32 on the indices is still assumed to handle unaligned addresses. The doubled path writes 4 bytes per index into out, and that must still match what callers allocate. Since the stride is derived from sizeof(uint32_t), it does.

Tests should pin down byte-exact output for both paths against a straightforward reference lookup. The widths should cover 0 through at least 9, so that every tail length after the four-wide loop is hit, with odd source and destination pitches. The indices should span all 256 values so that every byte lane is checked. The stretch through scalarBlitKernels should also produce output identical to calling stretchIndexedRows with kRows directly, both with and without a key.